The Environment class holds the run loop's state and controls directly: running, the stop request, permits, the run error, the chart and pause. That makes the class large and hard to follow. The run loop should be its own part of the environment, like the tabs and the debugger, so callers reach it through one place.

Environment declares running_, paused_, permitRows_, chart_, onlySlot_ and runError_. It also exposes running(), KillTaskButtonClick(), TaskPermitListBoxDblClick(), permitRows() and runError() itself. TabPool and Debugger are already members with their own responsibilities, so I am moving the loop into a RunLoop member built from engine_, ui, settings_ and debugger. Input cancellation stays with the environment's GETS handling, so the loop gets a callback to cancelInput() and does not reach back into Environment. RunResult and SourceMark move to the new header. Environment keeps an alias for SourceMark, so existing uses of Environment::SourceMark still compile. mayCompile() now asks runLoop.running(). busy() stays on Environment, because a step also owns the engine.

Every front end has to change with it. This headless UI's pumpEvents checks running and kills the task on an interrupt or a timeout. The web UI does the same on its stop button and reads runError. Both now go through env->runLoop, and so do the tests. The guards must stay exactly as they are: return early when env is null or not running, and kill at most once per flag. The tests should keep pinning that a kill during a run gives Stopped and leaves the task at tsEND. They should also check that permit toggling still reads back "実行不可　×", and that compiling is refused while a run holds the slots.